On X11 screens with a device pixel ratio above 1, a widget's click-through input shape is wrong: it covers only part of the visible content, so clicks on the rest fall through to whatever sits behind it. The input shape should match the drawn widget at any scale factor.

In widgetShapeChanged the X11 path builds a list of platform::ShapeRect from the QRegion and passes it to setWindowInputShape on the native window. Each rect's x, y, width and height go in exactly as Qt reports them, which is in device-independent pixels. The X server expects physical pixels, so on a screen scaled by 2 the shape only covers the top-left quarter of the window. The other branches of the switch that handle the result stay as they are.

The fix is to multiply by window_->devicePixelRatio(). Fractional ratios such as 1.25 or 1.5 are the tricky case. If I scaled the width and height on their own and rounded them, adjacent rects could end up with gaps or overlaps between them. So I floor the scaled left and top edges, ceil the scaled right and bottom edges, and take the size as the difference. That way the shape never shrinks and adjacent scan lines still meet. It needs QtMath for qFloor and qCeil. A test should check that at ratio 1 the rects are unchanged, at ratio 2 each one doubles, and at 1.5 a rect of size 1 at offset 1 covers physical pixels 1 through 2.